Only the image codecs fuzz target is checked for reading its seed inputs within bounded memory. The other parsers have had damaged inputs that made them allocate gigabytes for what a file merely declares: an ASF preroll of years, or a PNG text chunk claiming a gigabyte. Nothing in the corpus tests stops such a fault from coming back in the ASF repair, thumbnail cache or mount table targets. I want each of those targets held to its own peak-memory bound over its seed corpus. A runaway child should fail quickly and not exhaust the machine running the tests.

Today FuzzCorpusMemoryTest is a single plain TEST. It looks up the "image_codecs" entry with fuzz::Find and iterates over that target's seed inputs. For each input it forks a child, which calls the entry on the bytes and _exits with 0 or 1. The parent reads the child's ru_maxrss through wait4 and compares it with its own, which it takes beforehand, against a fixed kBoundKiB of 256 MiB. That covers only one target. The same class of fault, a header whose declared size drives an allocation, has turned up in the ASF and PNG thumbnail parsers, and none of them is measured.

I'll make the test value-parameterised rather than copy it per target. A small MemoryBound struct carries the target name and its own bound in KiB. FuzzCorpusMemoryTest becomes a TestWithParam over it, and the body reads GetParam().target and GetParam().boundKiB in place of the hard-coded name and constant. The bounds differ because the image codecs really decode large pictures and keep 256 * 1024. The asf_repair, thumbnail_cache and mount_table targets handle small inputs, so 48 * 1024 is ample there and still far below the gigabytes the damaged seeds once took. The instantiation names each case after its target, which is a plain C string and valid as a test name, so a failure points straight at the parser. The existing FuzzCorpusTest instantiation also uses the prefix Targets, but for a different suite, so the two do not collide.

Measuring ru_maxrss only after the fact has a weakness. A regression that tries to allocate gigabytes could really touch that memory and put pressure on the host before the child ever exits. So the child first calls testing_support::LimitAddressSpace(1024) from the new shared AddressSpaceLimit helper, which probably sets an address-space rlimit, in MiB judging by the 2048 the thumbnail test passes. The thumbnail cache and ASF tests use the same helper, which is why it lives in tests/support and not in this file. With the cap in place, a runaway allocation fails inside the child. The parser has to reject the input and still exit 0; if it does not, the exit-status check fails. Either way the failure is reported instead of the machine swapping. One edge case is that 1 GiB of address space must still cover the child's mappings and the image codecs' legitimate 256 MiB of resident memory. The address-space figure counts everything mapped rather than resident pages, so I should confirm the largest seed still fits.

The test pins down two things for every seed input of each listed target: the child exits normally with status 0, and its peak RSS above the parent's stays under that target's bound.